Reading a few bytes from a stream that already sits in memory, or from a window onto one, still goes through the general Read path. Hot spots such as the skip-by fast test pay for this on every match. Memory and string streams, and restricted windows lying wholly inside them, should hand out their bytes directly as one block. That block must stay correct after writes that grow the data, resizing, clearing and loading. A window reaching past the data should hand out nothing.

Today FastSkipBy builds a TSwRestrictedStream over the stored range, calls SetWindow, and Reads one to eight bytes through it. That is a lot of machinery for bytes that usually already sit in a memory stream's buffer. I want TMemoryStream and TStringStream to lend their buffer through LentMemory. Then FastSkipBy can memcpy straight from it when the range fits, and use the windowed read only otherwise.

The buffer is a vector, so its address moves on reallocation. The lent pointer must be refreshed after every resize: in Write when it grows the data, and in SetSize, Clear, LoadFromStream and the TStringStream constructor. A restricted window lends the stream's memory plus its start only when the stream lends and mEnd is within the lent size. Otherwise it lends nothing. Doing this in SetWindow covers every window, so the constructor should call SetWindow instead of setting mStart and mEnd itself. I also want a fast path in Seek for seeks from the beginning.

The test should pin down several cases. An empty memory stream lends nothing. After a small write it lends exactly those bytes. After a 1000-byte write, which likely reallocates, it lends the full new content. After shrinking with SetSize and after LoadFromStream it lends exactly the new contents. For windows, including a window nested in another window, I'll cover:
- an interior range;
- a range ending exactly at the data's end;
- an empty window at the end, which lends an empty block rather than nothing;
- an inner window running past its outer window, which lends nothing;
- an outer window running past the data, which lends nothing for both.